The MIT-SHM image set-up can leave a System V shared memory segment behind. The segment is only marked for removal once the X server has attached it, so if the process is killed or something fails before then, the segment outlives the run and stays in the system until removed by hand. The segment should go away however the run ends.

Today gfx_setup_ximage creates the segment, prints its id, attaches it with shmat and asks the server to attach it through server_attach. Only after both succeed does it call shmctl with IPC_RMID. The error paths each call IPC_RMID themselves, but a kill, a crash or an X error between creation and the final shmctl leaves the segment orphaned. I want the removal mark set as early as possible: right after our own shmat, whatever it returns. A marked segment lives until its last attachment goes, so our own attachment keeps it alive. Linux still lets the server attach a segment that is marked for removal, which the server_attach step relies on. That makes the IPC_RMID calls in the server_attach failure path and after success redundant, so I drop them. If shmat itself fails, the early mark removes the segment straight away because nothing is attached, so that path no longer needs its own shmctl.

One detail is errno. shmctl, and also fprintf, may overwrite it, so I save shmat's errno before either call and report that saved value in the attach failure message. I also move the "Created Shared memory segment ID" line after the mark, so the mark comes first. A test should check that no segment with the printed id remains after a normal run and after a server attach failure. It should also check that the shmat failure message shows shmat's own error.